When the terminal window is resized while someone is typing a line at the console, the line being edited comes out wrong. Its echo stays laid out for the old width. The bookkeeping that tracks where each row wraps no longer matches the screen, so erasing, the template keys and history recall misbehave across the wrap. What is wanted: if the window changes size while the editor waits for a key, the partly typed line is shown again in full at the new width, starting where it began. Editing then carries on correctly as if the line had been typed in the resized window.

Today EditLine sets up the line state, arms the line guard and enters KeyLoop. KeyLoop calls NextKey, dispatches top-level keys, and handles erase and the other edit keys. Each echoed byte goes through AppendEchoed, which records per-row wrap gaps in edit.gap_x and adjusts edit.shown_from when a row was cleared under the line. Nothing records where the line's echo started. Nothing marks whether the editor is between keys. So when the window changes size, the resize can only rebuild the shadow. It cannot put the line back on screen, and the gap bookkeeping no longer fits the new layout.

The window change itself is handled elsewhere: window_changed, TakeWindowSize, ResizeShadow and ScrResize. I need the editor to provide two things. The first is a record of where the line began, which becomes edit.start_y and edit.start_x in the LineEdit struct. The second is a hook the resize path can call, ReshowLine. Two flags guard the hook. edit.editing means start_y and start_x are valid. edit.reading means we are blocked in NextKey, the only moment a redraw cannot collide with the editor's own state changes. I set reading just around NextKey and clear it on return. I set editing after the start position is captured in EditLine, and clear it in EndLine and on the setjmp recovery path. I also clear both at the top of EditLine, so a longjmp before capture finds them off.

For the redraw I could try to re-wrap the existing shadow cells, but the gap bookkeeping only comes out right if the bytes go through AppendEchoed again. So ReshowLine works in four steps. It clamps the start to the new size: the row to rows - 1, and the byte index to 4 * columns. It blanks the shadow from that point to the end of the screen. It clears the real screen from the matching column, or from the next row when the start column is already past the width. Then it resets line_len and shown_from to zero and replays line_buf through AppendEchoed. The shadow uses the same 4 * columns bytes per row as the shadow allocator, and the clear uses memset, so the file needs string.h.

The start must also survive scrolling. ScrollUp needs changes too. If the start row is below the scroll top, it moves up a row. If it is the top row, its start has scrolled off, so start_x becomes 0 at that row. Also, FlowControlWait can resize the window, so cur_y has to be reset after it. I still need to check that the resize path calls ReshowLine only after ResizeShadow has updated rows and columns. It also must do so only when it is not in the middle of an open multibyte character.

A test should do the following: type a line that wraps, shrink and then widen the window while the editor waits, and check that the line is redrawn once at the new width. Erase should then remove characters across the new wrap. Template and history keys should replace the line cleanly. Further tests: resizing to fewer rows than the start row, a line whose start has scrolled off, and a resize arriving while output is written outside editing, which must not redraw anything.